The fuzz target for command-line switch lookup covers only switch finding. The new routine that returns the command line without the program's name, as the entry point hands it to WinMain, gets no random input. Random lines should check that its result stays inside the line and does not start with a blank.

Today the fuzzer builds a terminated line from the bytes. It calls FindSwitchIn with a small buffer and a big one, and checks that the value fits its capacity, that the line is unchanged, and that the answer does not depend on the buffer size. CommandTail walks past the program's name. Quotes toggle a quoted state, and bytes above ' ' count as part of the name because the pointer is unsigned. It then skips blanks. The unit tests fix specific answers, but unbalanced quotes, high bytes and runs of control characters deserve random coverage too.

I'll add checks after the switch loop, on the same line and its lineLength. The returned pointer must lie between line and line plus lineLength, inclusive, so that reaching the terminator counts. Its first byte is either the terminator or, read as unsigned, greater than ' '. The comparison needs the unsigned cast, because a signed char above 0x7F would otherwise fail it. I'll also extend the file's header comment.